One backup run asks the storage server for the database's listed backups several times: once per backup type for the log-chain step, and again for the differential's base check. Each extra query costs a round trip, and the separate reads can disagree with each other. The checks should work from a single listing per run, with all types kept in the order the backups were made.

Today `listedBackups` takes one backup type and calls `qryListedBackups` for it. `checkLogPath` loops over full, differential and log, calling it three times. It rebuilds the chain starts by sorting on `made`, and it passes the history reader ids taken from a map, which are in id-text order rather than the order the backups were made. Separately, `listedFullId` asks again for fulls only, so `chooseChainStart` never sees the differentials there. I want one query that returns every type together in made order, each entry carrying its `type`. That needs `qryListedBackups` to take a list of types and `ListedBackup` to gain a type field. I will keep the result in an optional member on `CBackupDb` and hand out a const pointer to it, so later callers reuse it without copying.

A failed query is not stored, so a later call queries again. It returns the code, with the error text left in `m_ConsumerErrorMsg`. `checkLogPath` keeps its existing handling: a cancel, or any failure for a log, returns the code, and for a full or differential it goes on with an empty list. `listedFullId` now sets `*foundP` to false before anything else and returns the error directly. Tests should check that a run that reaches both `listedFullId` and `checkLogPath` issues exactly one storage query. They should check that mixed types come back in made order and that the history reader gets the ids in that order. A failed first query should leave nothing cached.